The actor's snapshot call draws nothing. A bound actor returns 1 and an unbound one returns 0, but no image is produced and the output file is never written. The host needs to picture an actor off-screen with the template skin, optionally alongside its own models, and save the result to an image file.

Today RenderSnapshot in the header is an inline stub that ignores all eight intptr_t arguments and returns Node() ? 1 : 0. I want the header to hold only the declaration, with names for the arguments. Each argument is still an opaque integer from the host, so the comment has to spell out its meaning and how it is cast: width and height in pixels, an ICamera* (null for the main camera), four clear-colour floats (null keeps the current colour), an ISpecialEffectManager* that brackets further models, an IMoveObject* array with its count, and a char* file name whose extension picks the format. I am not building a new signature, because the interface is an override of the host-facing one.

The body goes in the implementation file. It fills the ActorTemplates snapshot request, runs Begin and Render against the global render interface, then runs End with the file name. When the actor is unbound it returns 0. When the actor is bound but the templates or renderer are missing, it keeps returning 1 without drawing. The ActorTemplates side still needs the part files, the render target and two-sided materials on the actor. Tests should check: unbound returns 0, a null file name writes nothing, a null clear colour keeps the current colour, and a zero model count draws only the actor.